The registry test fixture's value reader closes the registry key only on the normal path. If the query throws, the handle stays open, and an open handle can hold back later batches in the same test run. The helper that reads a whole file, and the one that splits a process's stderr into lines, also live privately in one test file. Other store tests need them too, so they should be shared from the fixture header.

Right now the fixture's value reader opens the key with RegOpenKeyExA, calls RegQueryValueExA, and then calls RegCloseKey. If the query throws, the close never runs. That matters because an open handle would hold back later batches, so one failure could spread to the tests that follow. I'll tie the close to a small local struct whose destructor calls RegCloseKey. That way the key closes on every exit, including the early "<missing>" return. I prefer this to a try/catch with a rethrow, because the struct covers both the normal path and the throwing path in one place.

The unwritable-store test file has its own Text and ErrorLines helpers. The fixture's FileText reads the file through a stringstream and rdbuf, which duplicates what Text does. I'll move Text into the header as an inline function that reads the whole file in binary through istreambuf_iterator. FileText becomes a one-line call to it on user.reg. ErrorLines moves too, renamed Lines, and still splits with getline. That means the header needs <iterator> and <vector>. The test file must drop its local copies and call Lines where it used ErrorLines.

Edge cases: a file that is missing or unreadable gives an empty string from Text and no lines from Lines. A final line with no trailing newline is still returned. Lines drops the newline but not a carriage return, so a line ending in \r\n keeps the \r. Existing uses of FileText should behave exactly as before. The read-fault tests are the ones that should pin down the shared Lines.